Printing a reading or the Mansion Calendar "to a file" from the print dialog writes the PDF directly into the chosen file. If printing fails partway, the user is left with a broken file, and any file that was there before is already gone. Save and the PDF and calendar exports now replace files only once the new content is complete. Print to File should work the same way. The chosen file should change only when a whole page has been written. A failure should leave the folder as it was and report what went wrong.

Right now `PrintReadingWithDialog` runs the dialog and then calls `PrintReadingSheet` on the printer. `PrintCalendarWithDialog` builds a `QTextDocument` from `CalendarHtml` and prints that. In both cases, when the user picks a file in the dialog, the printer writes straight into `outputFileName()`. Every failure gets the same message, "the printer could not be written". The other writers in the windows now go through a staged write and are checked against what the name leads to. The printer is the one path that still opens the target itself. A failed or interrupted print therefore truncates whatever was there.

I can't control how `QPrinter` opens its file. What I can do is redirect it. I'll read the chosen name and build a `StagedFile` beside it. I'll point the printer at the staged name, print, restore the chosen name, and on success call `PutInPlace`. The staged name has to end in ".pdf", because the printer chooses its output format partly from the suffix. A temporary name without that ending could change what gets produced. I'll pass `ReadOnlyFiles::Refuse`. The print dialog never asks about read-only files the way our own save dialog does, so replacing one silently would be wrong. An empty output name means a real printer. In that case I print as before and keep the old message.

I'll put this in one helper that takes the printing step as a function, so the reading and the calendar share it. The calendar's step returns whether `printerState()` is not `Error`. If printing fails I return "the page could not be written" and leave the staged file to `file`, which probably discards it when it goes out of scope. If the staging itself fails, or `PutInPlace` fails, I report `file.problem()`. Restoring `setOutputFileName(chosen)` afterwards matters so the printer object doesn't keep pointing at a temporary name.

I'll also expose `PrintReading` and `PrintCalendar`, which take an already configured printer. The dialog functions then just call them, and tests can drive printing without a modal dialog. Whether `StagedFile` handles links, folders and devices the same way `FindWriteTarget` classifies them in the save dialog still needs a look. The intent is that printing meets the same rules as the other writers.

The window tests gain a "Print to File" writer that sets up a PDF printer with an output name, as the dialog would, and calls `PrintReading`. It should join the other writers in checking each kind of target: a new name, an existing file, a read-only file, a link, a folder. Each case should check that the folder listing afterwards matches what is expected, that no staged ".pdf" leftovers remain, and that a refused target comes back with a non-empty problem and the original intact.